After a very large lambda term has been drawn and then replaced or reduced away, the process keeps the memory it used for that term's diagram layout, tens of megabytes or more. The program stays that size until a bigger term comes along. Memory used for a term that no longer exists should go back to the allocator. Drawing the same large term over and over should still not pay for fresh pages each time.

Redibuja keeps a function-local static thread_local vector of TCaja boxes. Dispone fills it with the term's layout and DibujaTodo draws from it, and the root box is returned from cajas.back(). The vector is reused so that redrawing a big term does not reallocate. But its capacity only grows. Once a huge term has been laid out, that capacity stays allocated for the life of the thread, even after the term is gone. Clearing it unconditionally is not an option, because that brings back the per-draw cost the reuse was meant to avoid.

I move the vector behind a small accessor, CajasDeRedibuja, so that a second entry point, SueltaCajas, can reach it. Callers invoke SueltaCajas when the term drawn has gone, and it swaps the vector away when it holds more than a megabyte. Inside Redibuja I also shrink after drawing when capacity exceeds twice the size plus a megabyte's worth of boxes. That catches a big term that is followed by a much smaller one without any help from the caller. The root box has to be copied out before the swap, since back() would otherwise dangle. The slack term keeps small and steady terms from churning. The engine's scratch vectors and the reader's stack get the same treatment on their own forget paths. Callers still need a look to make sure they call SueltaCajas where a term is dropped. A test should check that after a large draw followed by a small one, or after SueltaCajas, the capacity falls below the threshold, while repeated draws of the same term keep it.